Some lines in the window-placement code, and in a few other files, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads well in narrow editors and side-by-side reviews.

In CentreOnScreen and CentreOverOwner, the MoveFrameTo call builds its QPoint on one long line. That line goes past the column limit the rest of the code keeps to. The arithmetic is correct. Each function takes the reference rectangle, which is the screen's available geometry or the owner's outer frame, subtracts the window's outer size, halves it with integer division toward zero, and offsets from the reference origin. So the fix is only layout. I move the QPoint argument onto a continuation line aligned under the opening parenthesis, which is what a formatter would produce, and I leave the expression alone. I keep it inline rather than pulling the x and y into named locals, so the centring code stays easy to compare with the comment about the class library's div.

The same wrapping applies elsewhere. A Ctrl+Shift Tab/Backtab condition gets its key test pulled into a named local, overlong QTest data rows get wrapped, and a long enum gets spread over several lines. No behaviour changes, so the existing tests should pass as they are. The thing to check is that the formatter reports nothing in these files afterwards.